"Spielen" in the puzzle editor can freeze the window. Pressing it cancels any running solution count and then has the game search for solutions on the window's own thread. For a hard puzzle, such as a wide board with a large fleet and few clues, that search can take very long. During that time the window does not respond and cannot be stopped.

Playing should never make the window wait on a search. The solution a count already found should be reused. If no count exists yet, the puzzle should be counted in the background, and Abbrechen should still stop it.

Today `play()` calls `cancelCheck()`, builds the puzzle and hands it to `start_`. That call probably ends in `ShipGame::newGameFromPuzzle`, which runs `solvePuzzle(puzzle, 2)` synchronously. If that fails, `play()` asks `noSolutionReason` for an explanation. So the one search that can run long happens on the GUI thread. Meanwhile a background count that might already have the answer gets thrown away. The game side is changing so that a handed-in solution is accepted after a quick check with every cell fixed. The editor therefore only needs to pass along a solution it already has.

I give `Count` a copy of the puzzle it counts and keep the last finished count in `counted_`. `play()` first rejects puzzles that `noSolutionReason` already refutes, and shows the reason. After that there are three cases:
- If a count for this same puzzle is running, I set `playWhenCounted_` and wait.
- If the last finished count matches the puzzle and was not cancelled, `startCounted()` starts at once.
- Otherwise I call `check()` and then set the flag. The flag has to come after the call, because `check()` may run `cancelCheck()`, and `cancelCheck()` now clears the flag. Abbrechen therefore also drops a pending play.

`countFinished()` records `counted_`, exchanges the flag to false, and starts only if the result was not cancelled. `startCounted()` copies the counted puzzle, fills in `result.solution`, and warns "Das Rätsel hat keine Lösung." if the solution is empty or `start_` refuses it. Comparing whole puzzles keeps a stale count from an edited puzzle from being reused. I chose this over moving the whole game start onto a thread, because the count already exists and already cancels cleanly.

A test should load a hard puzzle, run `check()` then `cancelCheck()`, and see the answer start with "Die Prüfung wurde abgebrochen". Ideally tests also cover that playing a counted puzzle starts without a new count, and that cancelling a pending play leaves the editor open. The game file also starts storing the first solution, so a restart skips the search too.